When a program run just to read its output hangs, only that process is killed after a fixed ten-second wait: anything it started lives on, and nothing cleans it up if this program is killed meanwhile. Callers should be able to choose the wait. The fork helper's notes should also state the child's signal mask plainly.

Today ReadProgramOutput forks with a plain ForkChild(), waits against a fixed ten-second deadline, and on timeout sends SIGKILL to the child's pid alone. Grandchildren survive, and the child is never registered with the clean-up. I want the child in a group of its own via ChildGroup::Own, the kill sent to -pid, and ForgetChildGroup called after the wait, whatever waitpid returns. The wait becomes a bound argument, so every caller of ReadProgramOutput needs a look. While doing this I open /dev/null with O_CLOEXEC. If fd 0 or 2 was closed, open can return that very number, and dup2 onto itself leaves close-on-exec set. So a small InheritAs clears the flag in that case instead.

ReadProgramOutput may run while the caller has the suite's signals blocked. So in the ForkChild comment I state that the child runs with none of them blocked even then. That is a note on behaviour, and the child code still needs a look to confirm it. Tests should check that a hung program and a process it started are both gone after the bound, that output is still read when fd 0 starts closed, and that the child's signal mask is empty.